The table of host event cases for the parameterized HostEvents test is one long function, Cases(), that returns every case in a single initializer list. It has grown hard to read and to navigate. Split the table into parts by theme: device and editor events, and the rebuild, older-host events and trace-log start. The same cases should still run, in the same order and under the same names.

Today Cases() builds one std::vector<EventCase> from a single brace list. That list runs from the device and editor events, such as the timeout-close check, through the rebuild ("RebuildIsNeverDone"), the older host's events and the trace-log start. The list is long, and it has no seam between the themes. I plan to cut it where the rebuild cases begin. The first part goes in a function for the device events and the second in one for the host and log cases. Each keeps its own using F = TFormMain and gets a short comment. Cases() then appends the second part to the first, so INSTANTIATE_TEST_SUITE_P with ValuesIn(Cases()) is left untouched.

I could have built the combined list with vector::insert. I loop over the second part and push_back with std::move instead, so that a case's callbacks and strings are moved rather than copied. That needs <utility>. The tour stops elsewhere are being split and concatenated the same way, so the two files will follow one style. Order matters, because the generated test names and any case that depends on log state, like LogStart, must stay as they are. The check is that the suite still lists the same parameterized instances in the same order and that they all still pass.